When a file's tags are missing, the associated-picture lookup still builds and tries names from the empty parts. It looks for files such as "-.bmp", "artist -.bmp" or "compil -.bmp", and the picture panel lists those meaningless names. A stray file with such a name in the picture folder can then be shown as the cover of an untagged track, or of a track whose bracketed title is nothing but the bracket. Names should be tried only when every part they are built from is known. The panel line for any other name should stay empty.

Today findAssociatedPicture builds each candidate from its parts and passes it to the tryName lambda. tryName trims the whole text, upper-cases it, adds the filter's extension, records the lowered name in r.tried for that panel line and looks it up in the listing. The lines are "artist + separator + title", then the same with a trailing bracket stripped from the title, then "artist + separator + album", "Compil - " + album, the title alone and the artist alone. The whole result is trimmed, and so are the parts. An empty artist, album or title therefore leaves a bare dash, giving "-.bmp", "solo -.bmp" or "compil -.bmp". The table test pins exactly that today, and its comment says the empty part leaves the separator's dash.

The cause is that the lambda knows only the joined text, not what went into it. I want to hand tryName the parts that must be non-empty, as an initializer list, and have it return false before touching r.tried when any part is empty. That keeps each call site readable and states the rule once. I could instead check the trimmed text for a leading or trailing dash, but a real title can end in a dash. Guarding each call with an if would also work, but it repeats the rule six times and makes it easy to forget one. The "Compil - " prefix needs only the album, the artist+album line needs both, and the first two lines need the title, because the outer branch already requires a non-empty artist.

The bracket case needs care. A title like "[Live]" ends in a bracket, so stripping it leaves an empty title. With the guard, the second line-0 attempt is skipped and the "artist - [live].bmp" entry from the first attempt stays on the panel. The title-alone line is skipped too, and only "artist.bmp" is tried, so a stray "Artist -.bmp" is no longer matched. Blanks matter as well. A title of " " should count as unknown, which holds as long as the parts reach tryName already trimmed. That seems to be the case given the existing "a -.bmp" expectation, but I should confirm it.

Elsewhere, the caller in PictureCommands::showFor passes an empty title for files without a title tag. With the new rule such files would lose the title lines entirely. So when the title is empty, it should fall back to the trimmed base name of the media path, matching what the list shows and how an imported picture is named. The lambda also needs the initializer_list include.

The table test should pin several things. Lines with an unknown part stay empty in r.tried. An album without artist still tries and finds "compil - hits.bmp". With nothing known, no name is tried and a listing holding "-.bmp", ".bmp" and "Compil -.bmp" yields no path. A bracket-only title does not fall back to "artist -.bmp". The existing "blanks around the parts" case loses its line-0 entry. The test's comment should say that a name with an unknown part is not looked for.